The graph smoothing algorithm offers a third mode, DistanceWeightedCurveShortening, but this build does not implement it: with a label image it logs "not available in this build" and returns status 1. The mode should work. It should pull the graph towards the middle of the labelled shape, with the strength measured in the voxel size of the label image's distance image, and it should honour the terminal-edge preservation setting. A missing label image or a failed integration should still give status 1 and leave the graph unchanged. The existing two modes must give exactly the same results as today.

Today the DistanceWeightedCurveShortening branch of compute only reports failure. Without m_labels it logs that a label image is required, and with one it logs that the mode is not available; either way m_status becomes Error. The other two modes work. The explicit averaging mode keeps the start-of-pass positions in an unordered_map keyed by node id, clears it and refills it every pass, and looks them up with at(). The implicit heat-kernel mode builds a sorted id vector and finds a node's row with lower_bound.

The missing piece is the flow itself, and it is large enough to live in its own unit, so compute only has to dispatch to it. I want that unit to return a result whose status I copy straight into m_status, so that "unusable label image" and "integration broke down" both become status 1 without this file knowing the details. The missing-label case keeps its own log message and sets Error here, then returns. For a strength s that is not positive I skip the call and report Success, which leaves the graph as it is. The status 2 check for a non-finite strength probably happens before the switch, but I still need to confirm that it also covers this mode. m_preserveTerminalEdges is passed through so that this mode respects terminal edges the same way the averaging mode does.

The new flow will need positions indexed by node, just as the other two modes do. The minimum spanning tree code has its own id-to-index numbering, and the graph utilities have another one. I am not adding a fourth copy. I am moving the numbering into a shared NodeNumbering, and union-find into a shared DisjointSets, and pointing all the callers at them. The graph combination code can also drop its id map. In this file the averaging mode switches from the hash map to a flat vector with a small before(id) lambda over numbering.index, and the heat-kernel mode's indexOf becomes a cast of numbering.index. This also removes the unordered_map include.

The flat vector is filled with a running counter inside forEachNode. That is only correct if forEachNode visits nodes in ascending id, which is the order NodeNumbering assigns. The existing heat-kernel comment already relies on that order, and I will keep the wording that rows number the nodes in ascending id. No nodes are added or removed while smoothing, so one numbering built before the loop stays valid across every pass. The vector is sized once before the loop, as the map was reserved once before it. Lookups of ids that are not nodes could only come from a broken graph. The old code threw from at(), and the shared numbering probably still throws, which I need to check. The pass count and the kMaxPasses cap stay as they are.

The file's header comment needs updating. It should describe the new mode, say that its strength is in distance-image voxel sizes, and give the narrower meaning of status 1, with the graph unchanged in that case. I will also check that the build picks up the new source and the shared graph headers.

Tests should pin down the following. Curve shortening without labels gives status 1. A forced breakdown gives status 1 with every position untouched. A strength of zero or below returns success with no change. A simple shape moves nodes towards the middle. For the two existing modes I want results identical to before on a graph with contiguous ids and on one with gaps left by removed nodes, so that both the dense-table and the search paths of the numbering are exercised. Terminal-edge preservation should also be checked in averaging mode, since it now reads neighbours through the new lookup.